The game's shared tables struct still lacks several kinds of state the rules depend on: the party's per-position derived values and the marching order saved at the start of a fight, the properties of the item most recently examined, and the current floor's map along with its room marks. Without these, the code that ports combat, item lookup and labyrinth building has nowhere to keep its state, and saves or comparisons cannot include it.

GameTables already holds the other game tables as checked containers, and it compares by a defaulted operator==. The missing pieces are state that the combat, item and floor code reads and writes. I'm adding them as fields of the same struct instead of giving each subsystem a struct of its own, because the rest of the code passes GameTables around. Keeping them as float cells matches the existing tables, and since the defaulted equality covers all members, the new fields are compared with no extra work.

The shapes follow the data. member_record is max_party_size rows by 37 fields. saved_party_order has 8 cells, of which only 0..5 are written. item_props has 13 cells and ICAL overwrites it on every call. floor_map is a 20×20×4 cube and floor_room_map is a 20×20 grid. The comments need to record the traps. Field 36 of each member row stays with the position when members move. Cells 6 and 7 of the saved order are never written and nothing clears them after a fight. item_props is never saved. The field names belong in rules/combat_values.hpp, rules/item_properties.hpp and labyrinth/floor_encoding.hpp, so those headers probably need the matching names. Tests should check that the new tables start zeroed, that the index bounds are enforced, and that a change to any one of them makes equality fail.